The helper functions near the top of the anonymous namespace are out of order. The kernel-shape and fine-grid-size helpers come before the smooth-length search they depend on, so the file needs a forward declaration of that search. The grid-size helper also carries a special clamp branch that makes it harder to read. Elsewhere, one line in the memory estimate has no indentation, and the plan constructor's initializer list sits on one overlong line. I want these helpers in dependency order with no forward declaration, a simpler size computation, and consistent formatting. Results for ordinary sizes must not change.

Right now the anonymous namespace opens with a forward declaration of next_smooth. Then come beta_per_point, the kernel shape parameter for a given upsampling factor, and fine_cells, the length of the fine grid. Only after those come the block-size constants and the actual definition of next_smooth. fine_cells calls next_smooth, and that call is the only reason for the forward declaration. A reader meets the grid-length logic before the function that gives it its final value.

I will move beta_per_point and fine_cells, with their comments, to just after the closing brace of next_smooth, and delete the forward declaration. The comments stay as they are, including the Barnett, Magland and af Klinteberg reference for the beta choice. beta_per_point keeps its body: 2.30 at an upsampling of exactly 2.0, and otherwise 0.97 pi (1 − 0.5 / upsampling). fine_cells keeps its structure. It takes the ceiling of upsampling times count, raises that to at least twice the kernel width, and rounds up with next_smooth.

The one behavioural line I touch is the conversion inside fine_cells. Today it stores the ceiling as a double and compares it against 0x1p62. At or above that threshold it substitutes 1 << 62; below it, it casts. I want the plain form: cast the ceiling straight to std::size_t, then take the maximum with twice the width. For every count where the product stays below 2^62 the result is the same as today. Above that, the old branch is what kept the cast in range. So the direct cast is only sound if no caller passes a count that large.

I have to check where counts come from before relying on that. There is the NufftPlan constructor through FinePlan with grid.count, and nufft_bytes with modes. nufft_bytes is the worrying one. It does its other arithmetic with saturating helpers like multiply_sizes and add_sizes, which suggests it is meant to cope with extreme inputs. If modes can be huge there, the range guarantee has to come from somewhere else before the clamp goes. I also want to know how next_smooth behaves near the top of the size_t range, since it walks upward from n.

The rest is formatting. In nufft_bytes, the fine_grid line sits at column zero, and I will indent it to match its neighbours. I will split the NufftPlan constructor's initializer list so fine and layout each get their own line. Neither change alters meaning, and the initializers still run in member order with fine first, which make_layout needs.

For tests, I want to pin fine_cells for ordinary inputs. That means a small count, where twice the width dominates; a count where the upsampled value dominates, at both 2.0 and 1.5; and a check that the result is always a smooth number no smaller than either bound. I also want nufft_bytes to give the same figures as before for typical sizes. A large-modes case for nufft_bytes should be tested once I have confirmed what range of modes callers can actually pass.